The reporting main window cannot preview or print a report. It has no access to the report settings or to a clock. Users need a selection mode with Preview and print commands so they can check a report and send it to the printer. Headers should probably carry a timestamp.

Today the application's run function builds CMainFrame from the document, prompter, settings store and editors only. The frame makes a CVSReportView its central widget and has a single main toolbar. The frame is about to gain a selection toolbar with Return to main window and Preview. It will also open a report window and a system print dialog. For that it needs the ReportSettings object and the Clock that DialogEditors already receives, probably so printed output can be stamped with the current time. I pass the existing settings and systemClock() instead of letting the frame reach for globals. That way tests can inject a SettableClock and their own ReportSettings.

The print dialog sits behind a replaceable m_printerSetup function, so tests can avoid a modal dialog. The include order also gets tidied so reportsettings.h sits in sorted position. The test Form has to hold a ReportSettings and a SettableClock that live longer than the frame, and it must pass both in. Tests should pin down that preview and print use the injected clock's time and the shared settings.